ViewController has become a catch-all. Directory lookup, clipboard paste, file transfers and the rename/chmod dialogs all live on it. These responsibilities should move to focused collaborators so the controller stays manageable and each piece can be tested on its own. Callers such as SessionWindow::open must keep working.

SessionWindow::open walks a path one component at a time. For each prefix it asks controller().findDirectory(step) for a FileDisplay, bails out if the result is missing, is not a directory, or has no collection, and otherwise calls directoryDoubleClicked on it. An empty path falls back to the root "/". findDirectory is a thin pass-through on ViewController to the file tree, and ViewController is being slimmed down. Tests will reach transfers through controller().transfers() and lookups through controller().tree().retrieveFileDisplay. So this call site should ask the tree directly rather than keep a forwarding method alive just for it.

I keep open's behaviour identical. The same null, directory and asCollection checks apply, as does the root fallback when every component is skipped. Navigation still goes through controller().directoryDoubleClicked. I still need to confirm that retrieveFileDisplay resolves absolute paths exactly as findDirectory did, including "/" itself. Any other findDirectory callers need updating before it goes. A test should open a nested path and a bare "/", and check that a path through a regular file returns false.